The command-line tool tests each create a temporary directory through a helper type with its own way of naming paths inside it. We want every command test to use one shared temporary-folder helper with a single, consistently named way to get a file's path. Right now each suite repeats the older naming, which makes the tests harder to read and maintain as a set.

Right now the config command tests make a ScratchDir, write input into it, and pass dir.Path("in.txt") or dir.Path("missing.txt") to RunTool, with dir itself as the second argument. The stats, options and replay command tests use the same pattern, including the Verify helper in the replay tests, which takes the directory as a const reference. I want all of these suites to use TempFolder and call its File method to build paths. I am keeping Write and Read as they are, and RunTool still takes the folder.

This is a rename only, so nothing the tests check should change. The config cases keep their expected status, output and error line count, including the case with an embedded NUL byte and the missing-file case. I need to confirm three things in the helper: that TempFolder's File gives the same absolute path Path gave, that RunTool accepts a TempFolder, and that Write can be called through a const reference, since Verify needs that. Once the suites are switched, I should search for any remaining ScratchDir uses before removing the old type.